The report layout code has drifted from the project's formatting style. Some template declarations are split across lines that fit on one, and the trailing member comments in the band class no longer line up. The wanted outcome is code that matches the formatter's output, so that later diffs show only real changes.

In the band class header, the `visit` member template puts `template <class ShapeFn, class TextFn>` on its own line even though the whole declaration fits within the column limit. The trailing comments on `m_refs`, `m_texts` and `m_rects` start at different columns, because `m_rects`' type name is longer than the others. This is all formatting. Behaviour, signatures and members stay the same, so nothing else has to change in this header.

I am running the formatter over the whole file rather than fixing these spots by hand. That way the result matches what the tool produces and will not be reshuffled again on the next run. The other layout sources and tests have the same drift, such as long lines in the `item` lookup and differently broken lines at the `visit` call site, and they get the same pass. No new test is needed. The existing layout tests should still pass unchanged, and a formatter check over these files should report no differences.